The pass explanations in the viewer rebuild each value with their own copy of the program's arithmetic. That copy covers the coefficient, the layer-1 set-up, the start value, the point update and the choice of storage layer, and it sits beside the solver's code for the same steps. Two copies can drift apart. If they do, the viewer quietly explains numbers the program never computed. The explanations should come from the very computations the solver runs. The explanation JSON and the streamed pass output must stay exactly as they are today, keys and step order included.

Today `PassReplay` and `explanation_json` get their arithmetic from the view's own header. `coefficient_steps(dx, dy)` gives the coefficient breakdown. `layer_one(lower, right, left, upper)` and `start_steps(...)` take the four boundary values as loose arguments. `update_steps` returns an `UpdateSteps`, which carries `term_y` and `term_y_stored`. `storage_layer` names the layer a result lands in. All of these are re-implementations of what the solver does. The reason the replay exists is that printed neighbours carry too few digits to rebuild a value, so the whole point is to repeat the solver's float arithmetic bit for bit. A second copy defeats that purpose the moment either side changes.

I want the replay to call the solver directly: `solver::coefficient_steps`, `solver::point_steps`, `solver::start_steps`, `solver::storage_layer` and `solver::set_up_layer_one`. The header moves to the solver's sweep arithmetic, and the class's public types become `solver::CoefficientSteps`, `solver::Neighbours` and `solver::PointSteps`. I could add solver overloads that take four boundary integers, so the view code barely changes. But that would leave the solver with an extra entry point that only the view uses, and it could diverge from the path the sweeps really take. I would rather feed the real `SolverState` through the real set-up.

To do that I need a small helper that builds a `SolverState` holding only `lower`, `right`, `left` and `upper`. I allocate it with `make_unique`, because the state carries the grid and is probably too large to keep on the stack. A second helper runs `set_up_layer_one` on that state. It then copies `grid.at(i, j, 1)` for `i` in 1..`GRID_COLUMNS` and `j` in 1..`GRID_ROWS` into a flat array at `grid_index(i, j)`, so `start_` and `values_` keep the same layout `at(i, j)` expects. I need to check that `set_up_layer_one` and `start_steps` read nothing beyond the four boundaries. If they read dx, dy or a layer counter, a state with only those four fields set gives wrong numbers. I also need to confirm that the solver's grid indices start at 1 the way the loop assumes.

The field names are where this gets subtle. The solver's `PointSteps` calls the raw y quotient `quotient_y` and the stored y term `term_y`. The old struct called them `term_y` and `term_y_stored`. The JSON keys must not move, so `"termY"` now reads `quotient_y` and `"termYStored"` reads `term_y`. In `steps_array` the fifth and sixth entries become `quotient_y` and `term_y`, in that order. Mixing these up would give output that looks plausible but is wrong, so I map them carefully. `dy_squared` and the remaining fields keep their names.

Beyond this file, the replay header changes its include and its member and return types, and the view's arithmetic header is probably left with no users. Whether it can be deleted still needs a look. The boundary-point branch of `explanation_json` builds a whole layer to read one value. That cost is now higher than before, since it also allocates a `SolverState` and copies the layer out, but I leave it alone.

For tests, I want to pin down that the explanation JSON for a boundary point, a layer-1 interior point and a later-layer interior point is unchanged from the current output for a few sets of answers. Those tests should cover `termY` and `termYStored` specifically. I also want a check that the streamed `steps` arrays from `write_pass` keep their nine-entry order, and that the replayed layer-1 array matches the solver's grid point for point.